The text tape that records an expression's four converted forms while the common-shape reader parses it cannot write them as it reads. It records symbols, powers and closes in a tape and then patches operators and opening parentheses in front of earlier stretches, so a second pass has to assemble the texts at the end. The reader should report every token where it stands, so that the tape can write each form straight through in reading order.

Today CommonShapeParser makes the grammar builder's calls in the grammar's order. An operator, a leading "1/" or an opening parenthesis is only joined to its operand once that operand has been read. Symbols, closing parentheses and powers already reach the builder where their tokens stand. The other tokens are not reported when the parser passes them, so TextTape has to return a position from symbol() and later prefix() an Affix onto that position. It then keeps an item list and a prefix chain and writes everything once at the end.

I want to keep the builder calls unchanged, because the parser must still yield exactly what the grammar yields. So I add a separate notification: a Lead enum with Times, Over, OneOver and Open, and a private lead() that forwards to builder_.lead(token) only when the builder has one. An `if constexpr (requires ...)` check does this, so the grammar's own builder and any test builders need no change. The call goes right after ++pos_ consumes the character and before the operand is read. In expression() it passes Times or Over depending on `product`. The leading-'/' branch passes OneOver, and the branch for an opening parenthesis passes Open. That puts each lead ahead of everything its operand writes.

TextTape then drops Affix, Item, Prefix and prefix(), gains lead(Lead), and symbol() returns void. Tests should check that the parser still agrees with the grammar on nested and long inputs, for example a long symbol followed by "*um", and that the written forms keep the operators and parentheses in the right order.